The facts about each log level are spread over three places in the logging code: the name used in the configuration, the lookup from a configured name back to a level, and the journald priority prefix put on each line. Adding or reordering a level means editing separate switches and a hand-written list, and nothing catches it if one of them is missed. I want each level's name and journal priority kept together in one place, so the three can't drift apart. Current behaviour stays as it is, including the fallback to info for an out-of-range value.

Right now `syslogPrefix` and `logLevelName` are two independent switches over `LogLevel`, and both fall back to info ("<6>" and "info") when given a value outside the enum. `logLevelNamed` loops over a brace list of the four levels that is written out separately, and it compares against `logLevelName`. So the set of levels lives in three places. Adding a level to the enum would leave the lookup list stale without any warning. It could also leave one switch updated and the other not, depending on which compiler warnings are on.

I'll replace these with one constexpr array. It has one row per level, holding the level, its configuration name and its journal priority string. The name lookup becomes a scan of that array, and `logLevelName` and the journald branch of `log` index into it. Indexing by the enum's underlying value is cheap, but it quietly depends on the rows being in enum order. I'll check that with a constexpr function and a `static_assert`, so a misordered table fails to build instead of printing the wrong name. An out-of-range value keeps today's behaviour by falling back to the info row, so a cast garbage value still logs as info with "<6>". I considered keeping the switches and only generating the lookup list from them. That still leaves two tables to keep in step. The array needs `<array>` added to the includes. The fixed size of 4 is something I have to bump by hand, but adding a row without bumping it will probably not compile, and the assert covers order.

Tests should pin down that every level round-trips through `logLevelName` and `logLevelNamed`, and that an unknown name yields `std::nullopt`. They should check that journald lines start with the expected "<3>", "<4>", "<6>" and "<7>" prefixes. They should also check that an out-of-range `LogLevel` still gets the "info" name.